The watermark tests have two weak spots. The nine-position parameterized test reports its cases only as numbers 0 to 8. A failure then says nothing about which placement broke, and the reader has to count through the position table. The zero-size page check in AbsurdTextSettingsNeverCrash only asserts inside an `if`, so it can pass while checking nothing. Failing cases should be named after the position keywords, and the empty-page case should state and enforce what actually happens.

Today the suite is created with `::testing::Range(0, 9)` and no name generator, so gtest names the cases by index. I want each row named after the keyword for that position: top_left, top_center, top_right, then the middle_ and bottom_ rows in the same left, center, right order. That order has to match how the position index maps onto the table, row by row. I should check it against the watermark's position mapping before relying on it. A small free function indexing a constant array of names is enough. The range only produces 0 to 8, so the array index never goes out of bounds. The out-of-range positions (-1, 9, 100) are covered in a separate test, not in this suite. Other test files are getting readable case names too. Some use a shared helper, but this one has plain integer parameters and fixed names, so a local function fits better.

The zero-size check wraps the result of `FreeImage_Allocate(0, 0, 24)` in a Bitmap. It then asserts the width only `if (empty)`, so a null result silently skips the assertion. FreeImage apparently returns no bitmap for 0 x 0. I'll make that explicit with `ASSERT_FALSE(empty)` and then require that `drawWatermark` passes a null page through as null. I'll use `std::move`, since the page is taken by value. The frame test has the same pattern and gets the same fix.